The `--pass ROLE=NAME` option accepts only primary, secondary, texcolor, normals, positions, depth, rest and beauty as roles. The frame now reads glossy direct, glossy indirect and glossy colour passes. Users with unusual pass names therefore need to map those three passes too. The usage text and the error message should then list them.

Today `parsePass` rejects a malformed `--pass` argument, one with no `=`, an unknown role or an empty name, with an error listing eight roles. `usage` prints the same list under the OpenEXR options. The EXR loader now reads glossy direct, indirect and colour passes apart, under both the Cycles and the common names. The quality mode also filters glossy light when all three are present. So a user whose file names these passes differently needs the roles glossydirect, glossyindirect and glossycolor. The list the user sees has to name them, or the new roles go unnoticed.

In this file I only update the two user-facing texts. The usage line would grow past the column width, so I wrap it onto a second line with the same indent. The role lookup that yields `role` needs a look, to confirm it accepts these three spellings and maps them to the loader's glossy passes. A test should feed each new role to `parsePass`. It should also check that a malformed argument gets an error listing all eleven roles.